The link test harness cannot model a radio that stops answering. Once the radio goes silent, pumping just reports nothing to do, and the reply time-out never runs. Tests need a harness option in which a silent radio with the reply timer armed is timed out, as a second of real silence would be.

Right now the harness's ManualPump wraps Pump() directly. When the virtual radio has nothing left to send, Pump() returns false and the session's wait loop has nothing to drive it forward. The reply time-out sits on timer1, but a FakeTimer only fires when something calls Fire(). So a test cannot see what the link does when the radio falls quiet partway through an exchange. I want the pump to cover that case, but only when a test asks for it. Otherwise every existing test that relies on Pump() returning false would change how it behaves.

I'll add a timeOutWhenSilent flag that defaults to false, and a PumpOrTimeOut() wrapper that the ManualPump calls. It tries Pump() first. If Pump() has nothing and the flag is set and timer1 is enabled, it fires timer1 and returns true so the loop keeps going. If timer1 is not running, it still returns false, so the loop never spins on a dead timer. Tests should check that a silent radio ends the transfer with a time-out outcome, and that harnesses with the flag off behave exactly as before.